The generated animal models show jagged, staircase-like edges wherever one colour meets another: the rabbit's nose and eyes, the cow's tail tuft, patches, hooves and so on. The edges trace the polygonizer's triangles instead of the real shape. Small features get hit hardest and come out blocky or lopsided, and thin parts such as the cow's tail barely read. Colour boundaries should follow the actual surface smoothly. The mesh must stay watertight, and small features should keep a recognisable shape. Mesh density and a few part sizes may need retuning so the animals still look right.

Right now `build` polygonizes the pitched body field at `a->step`. Then, for each triangle, it takes the centroid, unpitches it, asks `body.nearest` for the closest shape, and passes that shape's part to `a->paint` to get the material index. The whole triangle gets one material. Wherever two materials meet, the boundary can only run along triangle edges. So it zigzags at the scale of the marching grid, and a feature only a few cells wide, like the rabbit's nose or eyes, becomes a handful of jagged triangles whose outline depends on where the grid happens to fall.

Two fixes suggest themselves. I could shrink `step` until the zigzag disappears, but that multiplies the triangle count everywhere just to smooth a few boundaries. I could blend colours per vertex, but the output is grouped by material, and the tallies in `perMaterial` assume one material per triangle. Instead I'll cut the triangles along the label boundary itself. I'm adding `modelgen::splitAlongLabels`, which takes a soup and a label function. It labels every corner. An edge whose two ends have different labels is cut once, at the point found by bisecting the label along it. One label change on a triangle gives three pieces; a triangle with three labels is fanned into six pieces through its centroid.

For the mesh to stay closed, both triangles sharing an edge must put the cut at exactly the same point. So the bisection always starts from the lexicographically smaller endpoint, which makes the result bit-identical from either side. I'll also clamp the cut to between 0.15 and 0.85 along the edge so that a cut hugging a corner doesn't leave a sliver. That means a few thin pieces will hang slightly over the true boundary, which is acceptable as long as little area does. Bisection is ten iterations. That's plenty at this scale, though the label callback is expensive: each call does `unpitch`, `nearest` over all shapes, and `paint`.

In `build`, the label is the same function used before: unpitch, nearest shape, paint. It's now applied to points instead of centroids. The splitter fills `material` directly, so the old per-triangle centroid loop goes away and only the `perMaterial` counting remains. `triangles` is read from the split soup, so the bounding box, normals and group sizes all follow the new triangle count. I still need to check that nothing later assumed the polygonizer's original triangle order.

Since the boundaries no longer depend on a fine grid, I can make the cow a little coarser (`step` 0.034 to 0.0375) and the penguin too (0.027 to 0.0285), which pays back some of the extra triangles. With accurate boundaries, some parts now show their true size and need retuning. The rabbit's nose and eyes get slightly smaller and move a touch, since they had been sized to survive the coarse colouring. The cow's tail capsule and tuft get thicker so they read at the new step.

The test should polygonize a sphere and split it with a half-space labelling: a boundary at x = 0.13, plus a cap at y > 0.3 on the right, so that some triangles see three labels. It should check five things. There is one label per triangle. The triangle count rises, but by less than half, so only boundary triangles were cut. Every original corner keeps its own label in the triangles that contain it. Triangles whose centroid lies on the wrong side make up under 1% of the area. And after welding, the mesh is still closed and consistently oriented.